When the worker mode is set through the HTTP endpoint, the reply echoes the requested text as the mode and always reports success. Any value other than "PROD" silently puts the worker in TEST. The reply should report the mode the worker actually took and flag unrecognised values as unsuccessful, so callers are not misled.

Today `MallCollectorWorker::setMode` takes the string, treats only an exact match of `kModeProd` as live, falls back to TEST for anything else, logs the switch and returns nothing. The handler for the mode endpoint therefore cannot know what happened. It writes back the requested string and `success = true`. Its own comment admits the reply holds the value as received, whatever mode the worker chose. A request like "prod" or "LIVE" gets an answer that looks like live mode while the worker is in TEST.

I make `setMode` return the mode it settled on, either `kModeProd` or `kModeTest`, and update the header declaration and its comment to match. I prefer this to having the handler recompute the rule, because the worker stays the one place that decides. The handler then puts the returned value in "mode" and sets "success" only when the request was exactly PROD or TEST. A test should send an unknown value and expect "TEST" with success false, and should also check that exact "PROD" and "TEST" return themselves with success true.